When the SDL host test that checks the SDL_RENDER_DRIVER notice fails, its message shows only the one extracted stderr line, or an empty string, against the expected text. Nothing says why the notice was missing or different, so a failure is hard to diagnose. I want that check to print the player's whole error output when it fails. I also want the overlong lines here and in the related sources tidied to the project's formatting, with no change in behaviour.

Right now the test searches `result.errorText` for "SDL_RENDER_DRIVER". If it finds it, it takes the text from there through the next newline; if not, it uses an empty string. It compares that against `c.line`. If the compare fails, gtest prints only those two values. If SDL fails to start, a sanitizer reports, or the player writes its notice in an unexpected form, the real cause is in the rest of stderr, and the report never shows it. The following `Sanitizer` check already streams `result.errorText`, so streaming the full output on this check too is consistent. I bind a const reference `err` to `result.errorText` so the expression fits on fewer lines. I keep the same substring logic. When no newline follows, `find` returns npos and the length wraps, so the substring runs to the end. That behaviour is unchanged.

The `kEsOnly` initializer is also probably past the formatter's line limit, so I re-wrap it. The related sources get the same tidying. In the EGL shim, the function pointer type is pulled into a `ChooseConfig` alias. In the renderer choice, the if-with-initializer is split into a declaration and a plain `if`. The reason text in the SDL_RENDER_DRIVER notice moves into a local `lpWhy`. In that file an include gets a blank line, and the `DrawsInWindow` comment is reworded. The printed notice must stay byte-for-byte the same, because this test compares against it.

No expectations change. The test should still assert the renderer name, the exact notice line per case, the frame count, and the absence of sanitizer output. Only the failure output becomes more useful.